Exam activities read the signed-in teacher from a global, and activities in an activity list cannot be given a teacher or an answer-save hook by their owner. Every activity a list creates should use the teacher and hook its owning sheet supplied, so the model can run and be tested without global state.

TQ8ExamActivityList is default-constructed, and Add builds each TQ8ExamActivity with no arguments. The activity constructor is gaining a teacher pointer and an AnswerSaveHook pointer. Clear will use the teacher through SignedInTeacher::orNobody, and the activity's answer list will be built with both. TQ8ExamSheet will construct its Activities member with both pointers. So the list needs to hold the two pointers and pass them on in Add. I keep them as non-owning const pointers that default to nullptr, so existing default construction still compiles and falls back to "nobody". I do not use a global setter, because that would bring back the hidden dependency this work removes.

The header also needs begin and end through RecordIterator, so the sheet's loops can use range-for. A test should build a sheet with a specific teacher and check that an activity from Activities.Add(), and its Clear, take OrgId and Creator from that teacher, not from the global.